The planner's pseudo-random generator is copied in several places: Shake has its own local lambda, and BandCover has a private helper. Each copy steps the same shared `random` state by hand. One shared generator is wanted, so that the formula can only change in one place and all random moves draw from a single sequence.

Shake builds a local lambda that steps `random` with the linear congruential formula (multiply by 1103515245, add 12345) and returns the upper bits. It uses this to pick a block and then a queued destination. BandCover repeats that exact arithmetic on `w_.random` to choose its orientation shift. Both already advance the same state. So the sequence each of them draws stays the same once they call one shared generator, but having two copies of the formula invites them to drift apart. The code in BandCover points the way: the generator should live on PlannerWork, next to `random`, as a NextRandom member. Then Shake calls NextRandom() directly and BandCover calls w_.NextRandom().

The modulo bounds do not change. For `queued - 1`, the guard `queued > 1` still keeps the divisor from being zero. The comment on `random` should mention random moves as well. A useful test: with a fixed seed of 1, the moves Shake produces are identical before and after the refactor.